When a marked file has vanished from disk, the "重复结果管理器" dialog still lists it as if it were there, with only its read-only and system-file flags. Users cannot tell that the file is gone. The list should say "文件已不存在" in that file's place.

The class comment of this header describes the manager dialog. It lists the marked files with their read-only and system-file flags, lets the user drop entries, takes targets and options, confirms warnings and the last-copy guard, then runs one action. Nothing in that description covers a marked file that is no longer on disk. The flags probably come from a stat-like check, so a missing file has no meaningful flags to show. Showing "文件已不存在" in that column tells the user plainly why the entry is odd. Dropping the entry silently would hide it, and the user may still want to see and remove it.

In this header only the doc comment changes, and I reflow the paragraph to fit the new clause. The code that fills the flags column still needs a look, so that it detects the missing path and writes that text instead. A test should pin the text for a file deleted after marking, and should check that present files keep their flags.